The home screen builds its two menu pages (E and F) eagerly when it loads, even though only the welcome page is shown at first. The lists beside it are already built only when first shown. The menus should work the same way: their places stay empty at open and they appear correctly when swiped to. This keeps opening home cheap and makes the pages behave consistently. Loading a single page from a layout file should also build only that page.

Today loadViewPage goes through layoutObject, which keeps the last loaded layout in loadedLayoutName_ and loadedLayout_. It loads the whole layout once and hands out objects from it. That cache only pays off when several pages are pulled from one layout in a row. That is exactly what WASquareViewController does for A, E and F in viewDidLoad, and then it calls ctor on E and F right away. Once E and F are made lazily through madeWhenShown, their loads happen at arbitrary later times. The cache then either keeps every object of the layout alive for nothing or reloads the layout in full anyway. So I'll drop the cache and have layoutObject ask LayoutLoader::loadNamed for just the requested object index. I'm assuming that loader only instantiates that object and parses the file once; its behaviour still needs a look. layoutObject and logMissingPage no longer touch member state, so they become static. The error text can't come from loadedLayout_ anymore, so it is passed through as an out-parameter.

In the controller, only A stays eager, and it still bails if A is missing. E and F go through madeWhenShown, wrapped in a helper that calls ctor when the page exists. A null page from a failed load must not crash. The tests should assert that ViewPageE and ViewPageF are null at open and set after swiping. The menu-tap test has to look up buttons after swiping, since the pages don't exist beforehand.